The demo-level code does not follow one layout style. Some functions and if-bodies are squeezed onto a single line while the rest of the code puts bodies on their own lines. The formatting should be made consistent across these files so that reviews and later changes are easier to read, with no change in behaviour.

In this file, `LatticeCell` is a one-line function that returns `{4 + i * kStep, 4 + j * kStep}`. `FacingOf` holds three short ifs (y increasing gives 1, x increasing gives 2, y decreasing gives 3), each with its return on the same line, and falls through to 4. The related files have the same pattern: `OnMap`, `Left` and `Top`, one-line `for` loops, and the wall-drawing ifs in `DrawLevel`. The `Style` initializers are also packed wide, four colours to a line. The likely cause is the formatter's settings allowing short functions, ifs and loops on a single line.

I move function bodies and the statements under `if` and `for` onto their own lines, and re-wrap the `Style` initializers three colours to a line. I do not add braces, because that would be a bigger change than re-wrapping. Every expression and comparison stays exactly as it is, so the values `FacingOf` returns and the rectangles `DrawLevel` fills do not change. A test only needs to show that the generated demo levels and rendered images come out the same as before.